The font loader and the descriptor parser each carry their own copy of a "read whole file into bytes" routine, and they disagree: the widths file is opened in text mode, the descriptor in binary. Both should read files the same way, byte for byte, from one place.

Today `FontData::LoadImageAndWidths` calls a local `ReadWholeFile`. It opens the widths path with `Plat::OpenFile(path, "r")`, appends 4096-byte `fread` chunks, checks `ferror` and closes the file. `ReadDescriptorChars` in DescParserW does the same loop with "rb". On a platform that translates text-mode streams, the widths file could come back with line endings changed, or cut short at a control byte. The descriptor copy would see the true bytes. Keeping two hand-written loops also lets them drift further apart.

I'll move the loop into one shared `ReadFileBytes` in graphics/FileBytes.h, which should open in binary mode. Both callers will use it, and the font file drops its `platform/Files.h` include. The behaviour both callers rely on has to survive. A file that won't open or that reports a read error returns false, so no `FontLayer` is built. An empty file reads as success with no bytes. I need to check the new header and its build entry. A test should feed a widths file containing CRLF and confirm that both readers get identical bytes. It should also confirm that a missing widths path still fails without adding a layer.